Each vocoder sample pays for two separate loops over the modulator predictor's order. One is the synthesis filter's sum. The other is the predictor's own prediction and history-energy sums for the next step. With orders around 100 this is a visible per-sample cost. The same arithmetic should run faster, and the output must not change.

Today `AdaptivePredictor::process` starts by looping over `n = orderInUse`, summing `x[i]*w[i]` and `x[i]*x[i]` from index 0 upward. In `VocoderEngine::processSample`, the synthesis filter then loops again over the same coefficients. Each sum is one long dependent chain of additions. If I fold the predictor's next sums into the synthesis pass, the processor can overlap three independent chains. The predictor then takes precomputed values through a method that stores them with a flag. I keep the same summation order so the results stay bit-identical. I do not reorder or split the sums, because that would change rounding.

The stored sums are only valid for the order they were computed with. So `process` uses them only when `providedCount == n`, always drops the flag afterward, and `clear` also drops it. That way a concurrent `setOrder` falls back to the loop. The engine needs accessors for the history, and the synthesis filter needs the combined method. Its header promises "in the same pass", and I still need to confirm that a stored sum can't go stale when coefficients change between calls. A test should check that output with the provided sums matches plain `process` exactly, and that an order change falls back to summing.